The text plan from `updpack diff --dry-run` explains slow deltas in parentheses. When a delta is carried even though it is slow, the plan says why. When a delta is left unused, the plan says how big it would have been and how slow. The `--json` plan drops these explanations, so a script reading the JSON cannot tell why a file goes whole or why a slow delta was kept. Each file in the JSON plan should carry this same explanation, worded exactly as in the text plan, and be null when there is none.

Right now FormatReleasePlan builds the parenthetical note inline, inside its per-file loop. In the delta branch it adds " (speedNote)" whenever entry.speedNote is non-empty. In the whole branch it adds " (a delta of N bytes would be speedNote)" whenever entry.slowDeltaSize is non-zero. FormatReleasePlanJson writes name, status, size, previous_size, kind and delta_size for each file and nothing else. So the only place the speed reasoning exists is the human text, and a script reading the JSON has to guess at it.

The fix should not just copy those string expressions into the JSON formatter. If I do that, the two wordings will drift apart. I'll pull the wording into one helper in the anonymous namespace, SpeedNote(entry), which returns the note without parentheses. The text plan wraps it in " (" and ")" when it is non-empty. The JSON plan emits it through JsonString, or null. That makes "the same words in both" hold by construction.

One detail needs care. The whole branch currently tests slowDeltaSize != 0, not speedNote. In the helper I'll return empty when speedNote is empty, then branch on entry.delta. For an entry that isn't a delta, that means the note keys off speedNote rather than slowDeltaSize. That matches only if the planner sets both together whenever a delta is rejected for slowness, which is probably so, but I should check where ReleaseEntry gets filled in. Unchanged, removed and left-out files have no entry (entry is nullptr in the JSON loop), so their note must be null. New files and non-slow changed files have an empty speedNote and also get null. The note goes into a JSON string literal, so JsonString has to escape it. The note is ASCII-ish text with numbers and a time, so that should be harmless.

The header comment on FormatReleasePlanJson lists the per-file fields, so it needs to mention the note too. Adding a key to every file object changes the JSON shape. Any script matching exact objects will see ", \"note\": null" before the closing brace. I'll place it last so existing keys keep their order.

In the tests, the dry-run JSON test compares the whole output exactly. Every file line in it, including unchanged, removed and left-out, now ends with "\"note\": null". The expectation is long enough that reflowing it is cleaner.

The delta test already checks the big.pak and other.pak objects, and both should gain a null note. The useful new pin is slow.pak: changed, 6291456 bytes in both releases, kind whole, delta_size null, and a note equal to the text inside the parentheses of slowLine from the human plan. Taking that substring straight from the printed text line, rather than hard-coding it, pins the point of the task: both outputs say the same thing. The test shouldn't depend on the exact timing figures. The carried-but-slow delta case goes through the same helper, and I'd cover it too if a fixture for it exists.